Resolving cross-references on rich (Doxygen-style) documentation pages is slow for large projects. Every name in a page's text and declaration is resolved against the whole item list, scope by scope, and this work is repeated for every page even though the scope structure does not change between pages. Page generation should be able to reuse scope information built once per run, with links resolving exactly as they do today. Where no such shared information is available, pages must still render correctly, so existing callers keep working unchanged.

Today `RenderPageText` builds a `PageLinks` for Doxygen-style items from `ReferencesOf` and `WordLinksOf`. The lambda from `ReferencesOf` strips any parameter list, asks `ResolveFromScopes(items, name, item)`, falls back to `items.LabelledName`, then `items.LabelledGroup`, and finally `RowOrElsewhere(items, name, item)`. Nothing is carried between lookups or pages, so the scope-based steps probably walk the items again on every name. Since the scope layout is fixed for a run, that work can be done once and shared.

I plan to pass an optional `const ScopeIndex*` through the rendering path: `DerivePageText` takes it, forwards it to `RenderPageText`, which hands it to `ReferencesOf` and `WordLinksOf`, and the lookup lambda passes it on to `ResolveFromScopes` and `RowOrElsewhere`. I prefer a nullable pointer to a required reference. Callers with no index can pass nullptr, and the scope helpers can fall back to their current behaviour. I also leave the label and group lookups on `ItemList` as they are, because they do not depend on scope. The lambda captures the pointer by value, next to the existing by-reference captures of `item` and `items`.

The lifetime of the returned `LinkLookup` matters. It now holds a raw pointer as well as references, so the index has to outlive every page rendered with it. Building it once per run, before the page jobs start, and keeping it until they finish covers that. If pages are rendered in parallel, the index must be read-only once built; I still need to check how the page jobs are scheduled. Beyond this file, `ResolveFromScopes`, `RowOrElsewhere` and `WordLinksOf` all need the extra parameter and must use the index when it is given. Every caller of `DerivePageText` must pass either a built index or nullptr.

A test should check that links are the same with and without the index. Render the same Doxygen items both ways and compare the output, including names that resolve by label, by group, through `RowOrElsewhere`, and names that carry a parameter list. Non-Doxygen items should still get empty `PageLinks` and unlinked declarations whether or not an index is supplied.